Knocks are answered late, or lost, whenever the controller is busy. Knock handling shares one thread and one lock with the controller, so a session's work, such as the slow key stretch of a password change or reset, holds up every knock waiting behind it. Connections that never start TLS can also sit on the server's connection places, and unfinished frames from many clients together have no shared memory limit. Knocks should be answered promptly whatever sessions are doing, stalled handshakes should hold few places and only briefly, and partial frames should stay within an overall bound.

Today one thread runs the UDP knock socket, the TCP accept loop, the controller's timers and the control socket. A single controller_mutex_ guards controller_, guard_ and firewall_ together. JudgeKnock hands back the answer text and a flag saying whether the firewall changed, and HandleKnocks opens the firewall once for the whole batch and then answers. So every knock verdict takes the same lock that session threads hold while the controller works. Anything slow under that lock, with the key stretch of a password change or reset as the obvious case, stops knocks from being read. The socket buffer fills, and clients end up knocking again.

I want knocks to have their own thread and their own lock. knock_mutex_ will guard guard_ and firewall_ and will never be held together with controller_mutex_. That rule means no lock ordering to get right and no way for a session to block a knock. For this to work, the knock path cannot reach into controller_ for knock keys. Instead it keeps a shared KnockBook that the controller exposes through KnockKeys(), plus its own copy of the firewall's open seconds taken at Start. I could have kept one thread and just made the controller's critical sections shorter. But the stretch is only the worst offender, and a separate thread with a separate lock removes the whole class of delay instead of one instance of it.

Splitting the lock also changes how a knock is judged. JudgeKnock will produce a KnockGuard::Outcome rather than an answer string. A separate GrantKnock will record what an admitted knock proved, and only after its answer has gone out, so answering is not held up by bookkeeping. The stretch itself should run off the controller's lock as well. The controller gets a stretcher callback that runs the work asynchronously and hands the key back under the lock when it is done. The pending futures live in a list under their own mutex so that Stop can wait for them.

While I am working on what load can make the server hold, two more limits go in. Each link gets a handshaking flag, kept under links_mutex_, and is counted in a per-source handshake map. EndHandshake gives the place back exactly once, whether TLS finishes, fails or times out. That "once" matters because several paths can end a handshake, and releasing twice would push the count wrong. The other limit is a FrameBudget shared by all connections, which caps the bytes of unfinished frames together. It is sized from kMaxClientFrame in the constructor.

Elsewhere, Start has to create the guard with the start time, so that nonces from before the start are not trusted. It also has to wire up the stretcher and launch knock_thread_. Stop has to join that thread. The knock batch per wake-up can grow, and the UDP buffer can try SO_RCVBUFFORCE first and fall back to SO_RCVBUF. The firewall's Admit now takes an account as well as a grant, and its callers and tests need to follow. The class comment has to describe the new thread layout.

Tests should pin down that a third plain connection from one source is closed at once when the limit is two. They should also check that the first plain connection survives until its handshake time and is closed after it, and that another source is served throughout. For the firewall, many sessions of one account should hold at most kMaxSourcesPerAccount sources, with the newest sources keeping them, while a different account is still admitted.